Several webserver sources each carry their own private copy of the same "copy text into a fixed-size C buffer" helper, and they differ in small ways. The local-address lookup has one too. Everyone should use one shared behaviour, so truncation and termination work the same everywhere.

Here `getLocalAddress` writes its result through a file-local `copyText` that takes a `QByteArray`. It returns early when `capacity <= 0`. Otherwise it copies `min(size, capacity - 1)` raw bytes and terminates the output. Other files have their own versions: one is a bare `snprintf`, another is `strnlen` plus `memcpy` with a null guard. Each behaves slightly differently at the edges. Rather than keep a Qt-specific overload here, I drop the local helper, include `webserver/CHelpers.h`, and pass `found.constData()`. That gives a NUL-terminated `const char *`, which matches the shared signature the other files now call. Those files have already had their local copies deleted.

The one real difference is that the old helper copied raw bytes, while a `const char *` version probably stops at the first NUL. An address string never contains NUL, so nothing should change. An empty `found` still yields an empty output and a return of 0. I still need to check how the shared helper handles a capacity of zero or less. A test should cover these cases:
- a normal address copied whole;
- truncation when `capacity` is smaller than the address, with the last byte being the terminator;
- the empty result.